The world-transform functions in this file build their Qt operations inline. Translate uses QTransform::fromTranslate, scale uses QTransform::fromScale, and rotate uses QTransform().rotate. The matrix, texture and clip entry points build the same operations their own way. Each caller handles the conversion from the API's REAL values to Qt's qreal implicitly and separately. I want one shared way of turning API coordinates and angles into Qt geometry, so that every entry point converts them identically. The behaviour callers see should not change.

Today GdipTranslateWorldTransform, GdipScaleWorldTransform and GdipRotateWorldTransform each construct a QTransform directly from their REAL arguments and pass it to combineWorld with the requireFinite result and the order. The REAL-to-qreal widening happens implicitly at each call. The same pattern appears in the matrix and texture functions. If rotation handling or the precision of the conversion ever needs adjusting, every site has to be found and edited by hand, and they could drift apart.

The project is gaining a core/qt_geometry.h header that provides qtTranslation, qtScaling, qtRotation, qtRect and qtPoint. Other files are switching to them, and Matrix::fromElements now casts to qreal explicitly. I considered leaving this file alone because it already works. I decided against it, since the goal is that every entry point goes through the same helpers. So I include the header, add using-declarations for the three transform helpers, and replace the three constructions. In the rotate function, the finite check still chooses between qtRotation(angle) and an identity QTransform, so a non-finite angle still gets the identity while requireFinite reports the error. That also lets the call fit on one line.

Behaviour should stay the same as long as the helpers match the Qt calls they replace. I still need to look at qt_geometry.h to confirm that qtRotation is in degrees with the same sign as QTransform::rotate. A test should apply translate, scale and rotate with both matrix orders and compare the world transform's elements against the expected values. It should also check that NaN or infinite arguments still return InvalidParameter.